In headless simulator runs, scripted typing and break keys do not behave like a real keyboard. When a script types a long text, the presses that arrive while the 15-key queue is full are silently lost, so the program never sees the whole input. Break keys also have no proper place in the timetable. Today they can only be faked with a scheduled action.

Wanted: typed text arrives whole and in order once the program makes room. Ctrl-C and Ctrl-Break should be real scheduled presses that honour the program's break guard. Without the guard, a break should interrupt the run with a message and exit status 130, so scripts and tests can drive break handling faithfully.

Right now `VirtualHost` keeps one timetable of events, each either a key or an action, marked by `isKey`. `DeliverKeys` and `RunDue` hand due keys straight to `MachinePushKey` and ignore what it returns. When the machine's key queue is full, that press is simply gone. That is why a long `ScheduleText` loses its tail. Break keys have no event of their own. The header even lists "a break key" among the things an action can do, so a break only happens at a wait and sits outside the ordering that keys follow.

I'll replace the boolean with a three-way `Kind` of Key, Break or Action, and put a `BreakKey` field on the event. For overflow I'll keep a deque of held presses. Each due key is appended to it, and `FlushHeldKeys` pushes from the front for as long as `MachinePushKey` accepts. Both `DeliverKeys` and `RunDue` flush first, so room the program made since the last poll is used before newer presses. I prefer this to growing the machine's queue, because the program should still see a real 15-key limit. Only the simulated typist waits. Order is preserved because new presses always go behind the held ones.

A break goes through a shared `Press`. If `BreakGuardInstalled()` says the guard is on, Ctrl-C becomes character 3. It joins the held deque, so it queues behind earlier typing. Ctrl-Break leaves nothing. Without the guard, `Press` writes "zymolt-sim: Ctrl-C interrupted the program" (or Ctrl-Break) to standard error and throws `ProgramEnded{130}`. `DeliverKeys` now stops only at actions rather than at anything that is not a key. That keeps the rule that an earlier action still runs first, while breaks are handled at polls like keys. I move each event out and erase it before calling `Press`, so a throw leaves the timetable consistent. The header needs the enum, the deque include, and doc updates. The new runner and `Utf8ToCp437` are the script side that feeds this.

Tests should pin down several behaviours:
- A text longer than 15 characters scheduled at once reaches the program completely and in order as it reads.
- With the guard on, Ctrl-C reads as 3, positioned after earlier held keys.
- With the guard on, Ctrl-Break produces nothing.
- Without the guard, either break ends the run with status 130 and the message.
- An action due before a key still runs before the key is delivered.